Opening a source file should show its details without writing anything, so a short ffmpeg run that only describes the input is needed. The encoder runner cannot serve such a run today. It insists on a full run observer, shows a "failed to execute" message box itself whenever it cannot start, and always watches free space even when nothing is being written. The runner should only report what happened.

Today EncoderRunner::Run takes a RunObserver, and on both start failures, the child process and the console input forwarder, it calls observer.ShowMessage(kFailedToExecuteMessage) before returning kNotStarted. It also always hands freeSpace_ to the pump. That ties the runner to a UI that can show messages. A probe that only collects panel text and exits would get an unwanted dialog. It would also be checked against disk space while writing nothing, so it could end as drive-full for no reason.

I'll narrow the parameter to an EncoderReportSink, which carries only panel text and progress, and pass it straight to PumpEncoderOutput. Both start failures will just return {kNotStarted, -1, false}. Whoever called Run decides what to tell the user, and the dialog code probably has to pick that up. I'm not keeping ShowMessage on a wider interface, because then the probe's sink would have to stub it out. An empty watchedFolder will mean "writes nothing", so freeSpace becomes nullptr and a full disk cannot stop the run. The header comment needs to say this. Tests should pin down three things: a failed start returns kNotStarted and shows no message; a run with an empty folder isn't stopped by a free-space source that reports full; and a normal run is still stopped.